Several Vantrel-family CTD models, including the 64 V2, the 56 Corvane and the 56 Plus, each carry their own copy of the same routines. These reset the defaults (scan time, serial number, extra frequency and voltage channels, NMEA options), name channels including the surface PAR voltage channel, compute the hex scan length, and add or remove the surface PAR pair at the end of the channel list. The copies have already drifted slightly in form, so fixing one model means fixing every copy. I want this shared behaviour defined once for the family, with each model's observable behaviour unchanged.

In C64V2VantrelCTD, DefaultConfig clears m_bScanTimeAdded, the serial number, m_nNumFreqAdd, m_nNumVoltAdd and the four NMEA/depth flags. GetChannelName bounds-checks against GetNumChannel and the array size, then names channel count − 2 as SPAR voltage when m_bSPAR_Added is set. GetScanLen returns m_nOptScanLen while optimized, and otherwise returns base length plus NMEA hex length plus 8 when scan time is added. SetbSPAR_Added builds a CNullSensor with OT_SPAR_VOLTAGE and a CSPAR_Sensor and inserts them, or deletes the last two entries. C56CorvaneCTD and C56PlusCTD hold the same code almost word for word. Corvane already has a free AppendSurfacePARPair helper local to its own file. The common parent is CVantrelCTD, so I will put protected helpers there and have each model call them.

For channel naming, C56PlusCTD also checks IsWavecap() before it treats count − 2 as the SPAR voltage channel. So the shared helper takes the "SPAR added" condition as an argument and does not read m_bSPAR_Added itself. The 64 V2 and Corvane pass m_bSPAR_Added, and the Plus can probably pass its combined condition. For the same reason the toggle helper takes the current state and the new state, and each model still assigns m_bSPAR_Added afterwards. AppendSurfacePARPair becomes a static member of the base class, so Corvane and the base can share it. That means the base file needs the auxiliary-sensors header, and the base header needs a forward declaration of CSPAR_Sensor. After this, this file no longer needs the null-sensor and auxiliary-sensor includes. I still need to check that nothing else here uses them.

There is one real difference. The 64 V2 inserts at GetNumChannel(), while the shared path appends to the end of m_sensorArray. These match only if the pair ends the channel list, that is, if GetNumChannel() equals the array size when the pair is off. That appears to be the intent, and I will note it at the call site. I still need to check that the 64 V2's GetNumChannel never counts fewer channels than the array holds, for example with the WET Labs serial index or extra channels. Removal already drops the last two entries in every model, so that part does not change.

Tests should cover these cases for each model:
- After DefaultConfig, all the reset fields are zero or empty.
- GetChannelName returns an empty string for −1 and for the channel count, returns the SPAR voltage name at count − 2 only when SPAR is on, and returns sensor output types elsewhere.
- GetScanLen follows the optimize flag and the 8-character scan-time addition.
- Turning SPAR on grows the array by two with the voltage channel before the calibration sensor, turning it off shrinks it by two, and repeating either setting leaves the array untouched.